The matrix writer keeps its own 16 KiB block and flushes it before a value can overrun the end. Today nothing checks that the margin for that flush is wide enough for the longest possible `%g` rendering of a float, such as a negative number with a long exponent. It also does not check for NaN and infinity. A value that lands near the block's end could be cut or corrupted. The output must stay byte-for-byte identical to fprintf's `%g` with tab and newline separators, for every float value and every stream buffering.

escribe_matriz formats each value into a block of its own and hands the block to the FILE when it fills. The existing tests, including the one where a long row crosses the writer's block, use hand-picked values. They hit the block boundary at one offset with one width. If the margin reserved before a flush is shorter than the widest text a float can produce, the overrun appears only when such a value starts within that gap of the end. A few fixed cases will probably never catch that. The margin in the writer probably needs a look, and widening it if short, alongside this test.

Rather than work out the worst-case width by hand and test it at one spot, I compare the writer against fprintf directly over a large varied input. Every third column gets a float built from raw random bits. That covers NaNs, subnormals and extreme exponents, the widest and oddest `%g` forms. The other columns get normally distributed values with a spread of 1000, so widths vary and values land at many offsets relative to the 16 KiB boundary. A 40 by 3000 matrix gives many boundary crossings. A fixed seed keeps it repeatable.

Both runs write to a tmpfile. I give each stream a 61-byte buffer through setvbuf, so the C library's own buffering interacts with the writer's flushes in an awkward, non-aligned way. I read back through ftell, rewind and fread, checking the read count. The test pins down that the two byte strings are equal, tabs and final newline per row included.